Machine-integer arithmetic handles the finite-field setting incorrectly. When a finite field is selected but modular reduction is switched off, addition, subtraction, negation and multiplication still use field arithmetic and factorial still raises error 350. They should fall back to ordinary overflow-checked integer arithmetic, as the plain ring case does. When modular reduction is on in a field, operands that are not field elements are combined silently and give meaningless results. They should be rejected instead. The integer add and multiply routines should also be usable from outside this file, so that other code can share the same rules.

Today every integer operation tests FiniteField first. IntegerAdd and Subtract return a ^ b, Negate returns a unchanged, and IntegerMultiply returns ModMul(a, b), all without looking at ModularRing. Only after that do they fall through to the Residue or Checked paths. So with a field selected and modular reduction turned off, sums and products are still computed as field values, never overflow-checked, and Factorial reports error 350 even though no modular arithmetic is in effect. The field branch also trusts its operands. An XOR of two values outside the field's element range quietly gives a number that means nothing.

My fix is to make ModularRing the outer switch. Without it, every operation goes straight to Checked on the 64-bit result, exactly as in a plain ring. With it, the field branch calls field helpers from the finite-field header (FieldAdd, FieldMul), and the plain modular case keeps its Residue reduction. Negation in a field is still the identity, since the field has characteristic two. Even so, it calls RequireFieldElements on a (with 0 as the second operand) so that a non-element is reported there too. I could have added range checks inline in each branch. Keeping validation in the shared helpers means any other caller gets the same behaviour, and that is also why IntegerAdd and IntegerMultiply stay outside the anonymous namespace. Their declarations probably belong in a header, and I still need to look for callers elsewhere that should switch to them.

Division and negative powers currently pass Residue(b) or Residue(base) into CheckedInverse. In a field, reducing by Residue before inverting is the wrong normalisation, because it maps the operand as if it were an integer mod Modulus and not a field element. I will pass the raw value and let CheckedInverse do the reduction or element check that suits the current mode. I need to confirm CheckedInverse actually does that for both the modular-ring and field cases; if not, it has to change with this. In Power, the first guard stays as it is: a negative exponent without ModularRing still reports kOverflowError. Factorial's error 350 now fires only when both ModularRing and FiniteField hold.

The edge cases that matter: the zero divisor still reports warning 22 first, and integer '/' and '|' without modular reduction keep their Checked and NonNegativeMod behaviour. Subtraction in a field is the same as addition, so Subtract also uses FieldAdd. Overflow at the 32-bit boundary with reduction off must now report an error even while a field is selected, where before it wrapped silently through XOR or ModMul.

Tests should cover several cases. With a field selected and reduction off, addition and multiplication near the int32 limits should overflow-check, and factorial should give the ordinary product or overflow, not error 350. With reduction on in a field, adding, multiplying, negating or inverting a value outside the element range should raise the field-element error, and valid elements should still produce the same results as before. Division and negative powers in a plain modular ring should give the same residues as before.